Drawing text to a terminal is slower than it should be. For every byte the ANSI renderer draws, the program checks for pending events, and each of those checks reads the exact monotonic clock. That system call makes up a large part of the cost per byte. On top of that, when the console scrolls, the whole changed area is written out again, even on terminals that could scroll a region themselves. I want cheaper per-byte checks, without delaying input, escape timeouts or frame flushes noticeably. Where a terminal is known to handle scroll regions, scrolls should cost fewer bytes.

Today PendingEvents returns early only when the queue is non-empty or the terminal is closed. Otherwise it calls NowNs, which is clock_gettime on CLOCK_MONOTONIC. It flushes when a frame of 16 ms has passed and polls input at most every millisecond. The renderer reaches this path for every byte it draws, so the exact clock read runs once per byte. T() adds a little more, because it returns a function-local static and so pays the guard check on every call, and it runs for every cell the program writes.

I plan two cuts to the clock cost. First, a run of calls shares one clock read. A counter, callsBeforeClock, lets kCallsPerClockRead − 1 calls in a row return 0 without looking at the clock, and Flush sets it back to zero so the next call after a flush reads the clock again. Second, the read itself uses CLOCK_MONOTONIC_COARSE. That clock moves at the kernel tick of a few milliseconds, which is fine against a 16 ms frame. It is coarser than the 1 ms poll interval, so polls will in practice happen about once per tick. I could have used a byte counter alone or a cheaper timer, but skipping calls together with the coarse clock keeps the code small and still leaves everything driven by time.

The subtle part is mixing the two clocks. The timestamps are unsigned, so if lastFlushNs came from the exact clock, it could be ahead of a coarse "now". Then now − lastFlushNs would wrap to a huge value and the code would flush on every check. For that reason Flush must also record lastFlushNs from CoarseNowNs, and lastPollNs is set from the same coarse now. ExpireEscapeIfDue is different: it probably compares against lastInputNs, which comes from the exact clock, so it keeps getting NowNs. That call only runs after a poll, so it adds one exact read per poll. I still need to check that no other place writes lastFlushNs or lastPollNs from NowNs. I also need to check whether the waiting paths reset the counter, because the new comment promises that callers who wait look at the clock every time.

Skipping calls means new input can go unseen for up to seven calls. Those calls come tens of nanoseconds apart, so the delay does not matter. A non-empty queue still returns right away. Moving the Terminal to file scope as g_terminal removes the guard check, but it makes construction and destruction follow static-init order. I need to confirm that nothing calls T() during static initialisation or after exit-time destruction.

Separately, Open now tells the renderer whether it may scroll regions. It allows this only when the locale is UTF-8 and TermScrollsRegions accepts $TERM. Raw code-page-437 mode stays off, because the terminals used with it vary. An unset TERM also gives no scrolling. The renderer gains the band-scroll logic and cursor moves like CR LF followed by a move right. The fake terminal used in tests has to learn margins, IL and DL, and what an LF on the bottom margin does.

Tests should pin down several things. PendingEvents must still flush and poll after the counter runs out. A Flush must reset the counter. The flush test must not fire on every call, which would show the clock-wrap mistake. TermScrollsRegions must accept "st" and the listed prefixes and reject null or unknown names. Scrolling must stay off in CP437 mode. With it on, scrolled output must produce no faults in the fake terminal.